Screen tests for the update phase's yes/no question boxes can only check that some buttons were drawn at (330, 310). They cannot tell which pair of button labels was shown. A wrong pair, such as the gentry-join question drawing the wrong frame, goes unnoticed. Tests need to assert the exact pair.

Today the Naiou screen test has its own FrameWithButtons helper. It records one frame with DrawRecord_Start, runs a frame, stops, and looks for any blit whose destination rect starts at (330, 310). That answers "were buttons drawn", but the button pair lives in the source rect. Each pair is a 64-pixel band of the dialog picture starting at y 216, with the first button on top. I'll add a shared helper next to DrawRecord_FrameTexts in this header. It runs one frame with recording on and returns the band index (0..5) of the blit that lands at (330, 310), or -1 when no such blit is drawn. Off-band source tops (negative or not a multiple of 64) are ignored.

FrameWithButtons becomes "pair != -1". Each question test then pins its expected pair: 0 for はい/いいえ in the shogun, court, ronin, alliance and gentry tests, 1 for 討伐/許す, 3 and then 4 for the retirement question and the raise, and 5 for aid. The gentry test should catch the Frame_Draw argument being EVENTQ_GOUZOKU_JOIN instead of 0.